The DGH import converts each Windows-1252 source line to UTF-8, fills the working record, and then converts every field back to Windows-1252 when it writes the record. It also looks up FELD1 to FELD13 by name for every record. For large imports this is wasted work. The records should be written from their stored bytes, and the field lookups should happen only once.

Today AppendWorkingRecord calls Append, sets FELD1 to FELD13 through TextField with SetAsString on UTF-8 values, and posts. If anything throws, it calls Cancel so that no half-filled record stays behind. For every field of every record, TextField builds the name and calls FieldByName, and SetAsString converts to Windows-1252. The DGH line converter will now produce Windows-1252 bytes directly, so that conversion is a detour. I will add a writer class in the header that takes the open table, resolves the field indexes once in its constructor, and appends StoredWorkingRecord values through Fields(index).SetStoredText.

I don't want to copy the Append/Post/Cancel logic. I will move it into a small templated helper that both paths use, so the guarantee that no half-filled record is left behind stays the same for both. The writer holds a reference to the table, so the table must outlive the writer. A test should check that the bytes go in unconverted, are cut and padded to the field width, and are refused on numeric and memo fields. It should also check that a failing append leaves no record behind.